The pendant check tool calls GetTickCount64 directly. That function does not exist on Windows XP, so the tool cannot run there. It should start on XP and keep time correctly, including across the 32-bit tick counter's wrap, just as it does on newer Windows.

SystemClock::NowMs casts GetTickCount64 straight to int64. A direct import of a function that XP's kernel32 lacks keeps the executable from loading at all, so this one call stops the whole check from running. The other Win32 code is being moved behind the shared compat header, win32_compat.h. It already wraps CancelIoEx and GetFinalPathNameByHandleW, so the sensible choice is to include it here and call its TickCount64 rather than write a local loader. A fallback built on GetTickCount alone would wrap after about 49.7 days. The helper has to carry the high part over the wrap so that NowMs never runs backwards in the middle of a wait.

This file only needs the include and the call swapped, plus a comment explaining why. Waited, Pause and StopRequested stay as they are. A test should pin down that the helper's XP path keeps rising across a wrap of the 32-bit counter. It should also show that forcing the newer API absent still gives monotonic values.